When the program runs under a non-UTF-8 locale, such as a shell with LANG unset that falls back to plain ASCII, every box-drawing and shadow character disappears from the screen. The interface should draw correctly no matter how the user's locale is configured.

Right now the CursesTerminal constructor calls setlocale(LC_ALL, "") and trusts whatever the environment gives it. The glyphs are emitted as UTF-8, so when the locale's codeset is something like ANSI_X3.4-1968, wide-character curses cannot map those characters and silently drops them. I want to keep the user's locale where it is already UTF-8 and leave the other categories alone. The fix is to check nl_langinfo(CODESET) right after that call and, only if it isn't exactly "UTF-8", switch LC_CTYPE to "C.UTF-8". Overriding just the character category avoids touching collation, messages or numeric formatting. This needs <langinfo.h> and <cstring> for strcmp.

One edge case is that C.UTF-8 might not exist on some systems. The setlocale call then fails and we are no worse off than before, though a fallback such as en_US.UTF-8 may be worth a look. Some codesets may also be reported under a different spelling than "UTF-8", which would force a reset, but that reset is harmless. The override has to happen before curses is initialised. A test should run with LANG and LC_ALL unset and check that box characters still appear.